Setting up a scoring pass works out each received exchange's points twice, once as if the worked station is in the own region and once as if not. It also does this for pairs that no live entry uses. The setup should parse each exchange only once, skip unused pairs, and keep the points rules unchanged.

Today QsoPoints takes the own-region answer as a bool. The PassRules constructor calls it twice per pair, with false and then true, so StartsWithLetter and ExchangeNumber run twice on the same text. The only thing the bool changes is the last step: 3 versus 5. So I will have QsoPoints return both answers together, 1 and 1 when the exchange starts with a letter or matches the own number, else 3 for own region and 5 for other. Callers then pick one by the entry's region. This is cleaner than caching parse results inside the constructor, and it keeps the rule in one place. The PlainLog Points helper and the rules test have to choose by region themselves.

In the constructor I will size points_ and normalized_ up front with zeros and skip pairs whose live_count is 0. I believe those pairs stay empty for good once a one-byte exchange has been normalised, but the zero slots must never be read, and that probably deserves a check. The slot order stays the same: 2*pair holds the other-region value and 2*pair+1 the own-region value. The test should pin down both answers for letter-led exchanges, own-number exchanges and ordinary ones.